In the hostile setup-file tests, each row checks several related settings with separate assertions: COM port and TCP, baud rate and IP port, and the input count, UDP output, IP port and leftover ".bad" file. When a row goes wrong, the output is scattered over several failures that have to be pieced together, and related values read as unrelated checks. I want the values that belong together for one row checked as one group, so that a failure shows expected and actual side by side, tagged with the row. This should match how the other setup and table tests now read.

Right now ValuesOutOfRangeGiveTheirSectionsDefaults checks ComPort and UseTCP in two EXPECT_EQs, and then, when the message is kRange or there is no message, BaudRate and IPPort in two more. InputAndOutputHostsAreHostNamesOrAddresses checks the Inputs size, Outputs.UdpEnabled, comm.IPPort and whether Orvanta.ini.bad exists, each on its own line. Two of those four carry no row context at all, so a failure in IPPort or in the .bad file does not say which row caused it.

The other setup tests are moving to comparing grouped values through std::tuple, std::pair or std::tie in a single EXPECT_EQ, and I'll do the same here. For the first test I group ComPort with UseTCP, and BaudRate with IPPort. Both pairs follow the same two flags, comportKept and addressKept, so each group reads as "what this row keeps". The BaudRate/IPPort group stays inside the existing condition, because for other messages every line setting takes its default and the test leaves those values unchecked. In the second test the four values go into one tuple with r.inputs and r.output attached, which gives the IPPort and file-existence checks the row context they lacked. The comment that the other sections stay moves above the grouped check.

Types need care. I build the tuples by value with std::tuple rather than std::tie, since the expected side holds temporaries and the actual side includes an exists() result. Inputs.size() is a size_t and the expected 3u/0u is unsigned, so they compare cleanly. IPPort against the literal 1234 and BaudRate against 9600/38400 are compared element by element, as before. The ASSERT on the sink entry count stays first, so the message text check still runs only when an entry exists. The later StationSettingsProblem check and the latitude, longitude and mode checks stay as they are.

No behaviour changes. Every existing row should pass exactly as before, with the same expected values under the same conditions. What changes is the failure report: one line per group, showing the whole expected and actual tuple together with the row's section or hosts.